The test harness has no way to find the desktop program's status window, because that window has no title. The lookup by name only finds named windows. A real-display test needs to list every visible window, with or without a name. It can then pick out the status window and check that its message is still drawn normally behind the database's error box.

Right now FindWindows always runs xdotool with "search --onlyvisible --name", passing the given pattern. A window with no title never matches that, so a new test can't reach the untitled status window sitting behind the error box. I'll add AllWindows, which calls FindWindows with an empty name. When the name is empty, FindWindows drops --name and searches for "." instead. Without --name, xdotool matches against names and classes, so windows with no title come back too. When a name is given, the search works exactly as before.

I'm adding a separate entry point instead of making callers pass "." themselves. That keeps the intent readable, and it keeps FindWindows documented as a match on names only. The new test walks AllWindows and uses Geometry to pick the window that is 455 by 89. It moves the box away, then checks that the message area holds dark text on a silver ground. That pins down the change on the desktop side: a disabled top-level window is drawn as it was, not greyed.